The property grid and its base property class sit inside the scope module, but other instrument panes need the same grid. Move them into a module of their own so they can be shared without depending on scope, and keep the waveform-processing pane and its read-only text property working as before.

Today CSbqTreeCtrl includes the grid header from the scope directory and builds the filter-parameter grid as a plain CPropertyGrid in namespace scope. CTextProp derives from a scope-level CProperty. Once the grid and CProperty move to their own properties directory and a props namespace, every user has to follow. That means new include paths, a forward declaration of props::CPropertyGrid in the tree-control header in place of the scope one, the m_grid member and the grid() accessor retyped, and CTextProp's base class and constructor initializer qualified with props. I considered adding using-declarations or aliases inside scope to save edits. I prefer explicit qualification, because it makes the dependency plain and stops scope from quietly re-exporting the type.

There is no behaviour change here. The grid still gets the object name "filterParameters", is built by buildGrid(), and starts hidden. Other code that includes the old scope headers probably still needs a look. The existing tests that reach the grid through grid() should keep passing after only their include path changes. They pin down that the grid is found by name and still shows filter parameters, including CTextProp rows.